Opening the server's data folder currently resets the folder to owner-only access every time. An administrator who shares a readable folder on purpose loses that setting, and the server starts even when other users can write to the folder, where the key file and database live. A new folder should still be created for the owner alone. An existing folder should keep its mode, but the server should refuse to start if others can write to it, with a clear message. Also, adding an offline friend twice should not queue the same notice twice, and the server needs a way to count a user's waiting offline messages.

Right now `TServerStore::open` calls `mkpath` on the data folder and then always sets it to owner read, write and execute. It ignores whether that call worked. This has three effects. An existing folder someone chose to make 0755 is silently tightened. A group- or world-writable folder is tightened too, but only if the chmod succeeds. If the chmod fails, for example because we do not own the folder, nothing reports it. I want the server to leave an existing folder's mode alone and judge it instead. If `QFileInfo(...).permissions()` reports `WriteGroup` or `WriteOther`, `open` fails. The error names the folder and says to allow writing to its owner only. A folder that does not exist yet is created and set to 0700, and a failure to create it or to set its mode is now a failure of `open`. The existing "cannot create" message covers both cases.

I prefer refusing to repairing. Forcing 0700 overrides a choice the administrator may have made deliberately. Quietly fixing a writable folder also hides the fact that something was already able to write there. Read and execute bits for group and others stay accepted, because only write access matters to this check. A parameterised test should cover five cases and check both the result of `open` and the mode afterwards. A missing folder opens and ends at 0700. Folders at 0700 and 0755 open unchanged. Folders at 0775 and 0777 are refused and left at those modes.

For `queueNotice`, a repeated add of an offline friend currently inserts an identical row each time, and the receiver later gets duplicates. I considered a unique index or `INSERT OR IGNORE`. Both need a schema migration, and for a small fix I would rather avoid that. Instead the insert becomes a `SELECT ... WHERE NOT EXISTS` against a row with the same receiver, kind and other. The nick is deliberately left out of the match, so the first queued nick is the one that stays. Once `takeNotices` drains the queue, a new notice of the same kind can be queued again, which is what I want.

Finally I am adding `offlineCount(receiver)`, which runs `count(*)` on `offline_messages` for that receiver. It returns 0 when the query yields nothing, so callers cannot tell an empty queue from a failed query. The declaration has to go in the header next to `putOffline`. The server code will probably use it to limit how many messages pile up for a user, but how it gets used still needs a look there.